The member card screen no longer compiles cleanly now that the database table declarations are not pulled in through the general database and provider headers. It should build on its own again, without unused-capture warnings, so the custom field edit flow keeps working.

This screen works with custom field definitions, member records and settings. Today it gets their table types only indirectly, through headers such as the providers header. Several tests now include the specific table headers for custom field definitions, members and settings themselves, so those types are probably no longer reachable that way. I will include the three table headers this file depends on directly. I prefer that to putting a catch-all include back into a shared header, which would tie every user of that header to every table again.

While in editCustomField, I see that the save callback given to CustomFieldEditDialog captures a reference to m_container through a local alias, but the callback only uses service, screen, memberId, dataMode and the definition id. I will drop both the alias and the capture. If the callback really used the container, the build would fail, so removing it cannot quietly change what the callback does. A clean build of the screen, and a check that a custom field value still saves through setFieldValue, should confirm the result.